The emulation server's sources mix brace styles. Some function definitions open the brace on its own line, and others keep it on the signature line. The sources should follow one consistent formatting style, so that future edits produce clean, reviewable changes rather than noise from formatting.

In this file, objectNameProblem and isValidBucketName both put the opening brace of the definition on a new line. The style used elsewhere in the project, or the one being adopted across it, keeps the brace on the signature line. The fix is purely mechanical: attach the brace to the signature and leave every body untouched. That covers the empty-name and 1024-byte checks in objectNameProblem, and the regex plus the ".." check in isValidBucketName. Behaviour must not change at all.

It makes more sense to apply this as part of a project-wide formatter pass than to hand-edit single files. A formatter also reorders includes, realigns trailing comments, and reshapes template requires clauses in other sources. Hand edits would drift from what the formatter produces. No new test is needed. The existing tests for object-name and bucket-name validation should still pass, and the build should compile unchanged.